When the undo run rewrites the scanner's log (action.log, virus.id, or one taken up from virus.old), the new file comes out as the running user's, with whatever mode it was created with. A scanner running as its own user may then be unable to keep writing its log, and people who could not read the old log may be able to read the new one. The new log should carry the old log's owner, group and permissions. The journal and the record of restored files should be readable by their owner only. Where a whole-file-system flush does not reach the disk, as on FUSE or a network file system, each file and folder should be flushed on its own.

The in-memory test disk is what the undo-run tests drive. Its nodes carry an index, an mtime and an `others` flag for "belongs to another user", but no permissions. Files made by create_exclusive and by the lock or append-open path get a fresh node with nothing else set. So the fake disk cannot say whether a rewritten log kept its old owner and mode, or what mode the journal and record files were created with. It also has no notion of a file system where flushing the whole volume is not enough.

The disk interface gains two calls, take_attributes and takes_file_system_flush, so memory_disk has to implement them. I add a `mode` to the node, defaulting to 0644 for files planted by tests. Files the run creates itself, through create_exclusive and the newly created case of the lock/open path, start at 0600, which matches the owner-only files the real disk should produce. take_attributes first goes through `call`, so a test can refuse it with "take_attributes:<path>". It then returns not found for a missing source and refuses anything that is not a regular file, such as a link or a folder. Otherwise it copies `others` and `mode` onto the open file's node, and leaves bytes and mtime alone, as the interface comment requires. I keep that as a small direct copy rather than folding it into copy_into, because copy_into also moves bytes and times.

takes_file_system_flush also goes through `call`, keyed on the parent folder, and returns -1 when refused. Otherwise it answers 0 when the path's volume is in a new set, `flushed_file_by_file`, and 1 when it is not. Volumes are numbered 1 here and 2 under `far/`, and the comment on the set says so. The comment listing refusable calls needs both new calls, noting which path each is keyed on.

Tests should pin down several things. Rewriting action.log or virus.id, and taking up from virus.old, keeps `others` and mode 0664 when that is what the old log had. A log the scanner writes during the run keeps its own attributes, which are not another user's and 0644. Refusing take_attributes on virus.old fails the rewrite with "take_attributes refused", leaves the journal in place and exits with EXIT_LOG_FAILED. In the grouped-flush test, marking a volume as flushed file by file should make each folder get its own flush, once. The wrapping watched_disk just forwards both calls.